Clearing the memory of a kind-7 logger ends successfully, but the audit trail then records a "device memory cleared" event, although this interface device keeps no data and nothing was cleared. The audit entry should not claim a clearing that never happened. The user should be told there was nothing to clear.

In ClearMemAnonym, once the operation returns ok, I call AddAuditEvent with DeviceMemCleared and the current module's Kennung, whatever the device is. For DevKind 7 the handler succeeds right after configuration, without asking the user and without touching memory, so the trail records a clear that never took place. I considered skipping the kind-7 case silently. But then the user gets a bare success with no explanation. So for ok together with p->DevKind == 7, I leave out the audit event and, if a MsgHandler exists, show the "deh_NoMemory" resource as an information message with mbOK. Every other successful case still records DeviceMemCleared, and RegisterNewModul and the return value stay the same.

The test has to change. For kind 7, the single message the user receives should be the no-memory text instead of nothing. The last audit event should still be DeviceCreated with the same module identifier. For other kinds it should stay DeviceMemCleared, and the logger's memory series must remain unchanged for kind 7.